The tiled map node manages the lifetime of its object groups, map properties, tile properties and layer-name lookup by hand, with retain/release pairs scattered across the destructor, the setters and an inline copy of setter logic in initWithMapInfo. That pattern is easy to get wrong: a missed release leaks, and a reordered retain/release can free an object that is still in use. Tiled-map ownership should be automatic and consistent with the other engine classes whose owning pointers are being converted the same way.

Today CCTMXTiledMap keeps four raw pointers: m_objectGroups, m_properties, m_tileProperties and m_layersByName. Its destructor releases each one if it is non-null. setObjectGroups and setProperties retain the incoming pointer before releasing the old one, so reassigning the same object is harmless. initWithMapInfo repeats that three-step dance inline for the tile properties taken from the CCTMXMapInfo. It also creates m_layersByName with new, which relies on the new dictionary's starting reference count standing in for the map's own hold. Every owning site repeats the same boilerplate, and one inline copy is already a step away from the setter it duplicates.

I am switching these members to CCRetained, the holder the header now uses, which CCTMXMapInfo, the layer, and the texture and animation caches are adopting too. Plain assignment from a raw pointer, as in the setters and the tile properties line, should take a reference and drop the old one. adopt covers the freshly constructed dictionary, so it is not retained twice. With that in place the explicit destructor goes away, in the header as well. The assignment operator needs a look to confirm it keeps the retain-before-release order for self-assignment, and that the null checks on m_layersByName and the -> access still compile against the holder.

A test should build a map from a TMX file, then release the CCTMXMapInfo and check that the object groups, properties and tile properties stay usable through the map. It should also check that destroying the map releases them, and that calling setProperties twice with the same object leaves it alive.